A sync run that changes little still takes a long time. Each section's entries are handled strictly one after another. For every entry the engine reads the local copy, checksums it, and downloads it on its own if it needs to. Runs over large sections should finish faster. The files a section needs should be fetched together, and the rows and log lines should stay the same as they are now.

Today CompareSection walks work.entries and calls CompareEntry(directory, section, entry) for each one. That single call does everything for the entry: it finds the local name, stats it, checksums it, decides, fetches and reports. The checksum reads dominate a quiet run and run serially, and every needed file costs a separate download. I want to split the local inspection off from the decision. For that I'll add an SLocalState struct to the header. It holds the local name, a found flag, the struct stat (which is why sys/stat.h is now included), the checksum text, a fetch flag, and the staged path where a batch fetch left the file. InspectEntry fills one state without touching shared engine state, so it can run on helper threads. FetchBatch then pulls every flagged file in one go, and CompareEntry takes the prepared state instead of redoing the work.

I prefer precomputing per-entry state over parallelising CompareEntry itself, because CompareEntry writes rows and log lines, and those must keep entry order. Inspection only applies to accepted entries, and the checksum is only taken for regular files. Preview and stop requests must skip the batch. The implementation adds an m_batchCount member, probably for naming or counting batch fetches. CompareEntry's callers and its body need reworking to use inspected.staged. Tests should check that row and log order is unchanged, that sections below the helper threshold still behave correctly, and that a stop request arriving between inspection and fetching leaves nothing half-applied.